Writing firmware depends on an XML description from the caller that says where the master part, and the slave part on models that have one, lie in the image. Reading that description, with its size and offset checks and the exact log text for each failure, should be testable on its own like the number parsing and location checks. A bad description must give 0x8006 and a log line naming the check that failed. It matters because a wrong size or offset means writing the wrong bytes to the device.

The firmware image code already has unit-tested helpers: `ParseFirmwareNumber` turns text into a `uint64_t` and rejects null and empty input, and `FirmwareLocationsValid` checks that parts fit inside the image. The step between them, loading the caller's XML and pulling `Size` and `Offset` from `/Firmware/Master` and `/Firmware/Slave`, is probably still done inside the write path itself. Its failure branches and log strings then have no direct tests, which is risky for a step that decides where bytes go.

I want one free function that takes the description text, a flag for whether the model has a slave, two output parts, and an out-pointer for the failure text. It returns 0 or `LLDERR_XML_INVALID_VALUE` (0x8006). For the failure text, a pointer to constant wide strings is enough. The messages are fixed, one per path and attribute, so a small table per part, with the element path and its three messages, lets the master and slave share one reader without building strings or worrying about their lifetime. Both outputs are zeroed first, so without a slave its size and offset are 0, as the header comment promises.

The edge cases need care. A null or malformed description fails with the ParseXML message. A missing element fails with the SetContext message for its path. `Size` fails when it is absent or unparseable, and also when it is not greater than `kFirmwareMinPartSize`. The comment says a part must be longer than 32 bytes, so exactly 32 must fail. A value too large for 64 bits must also fail as a bad size, which relies on `ParseFirmwareNumber` rejecting it. An offset of "-1" or a missing offset fails with the Offset message. The slave is read only when `hasSlave` is true and only after the master succeeded, so a broken slave element is ignored when the model has none.

The write path should then call this helper and log the returned text. How it reports errors there today still needs a look, so the wording and the 0x8006 code stay as callers expect. The implementation file also needs `<string>`, `LLDError.h` and the MSXML6 store header.

The test should pin down two good descriptions: master only, and master plus slave with the offsets read back. It should check a table of bad descriptions, each expecting 0x8006, a non-null failure, and the exact message text, with the XML streamed on failure so the failing case is easy to spot. It should include the 32-byte and 64-bit overflow sizes. Finally it should confirm that a bad slave element is ignored when `hasSlave` is false.